A T-SQL query that puts a text constant in ORDER BY (for example `ORDER BY NOMBRE, 'x'`) runs on the embedded SQLite database and silently sorts by nothing. SQL Server refuses it with error 408 and the item's position. The embedded database should refuse it the same way, so code behaves the same on both.

In this mapping table, the translator's refusals all map through `Condition::Unsupported`, with native error 0 and "no admite esta sentencia". A text used as an ORDER BY item is not really unsupported. SQL Server itself rejects it with 408, SQLSTATE 42000, naming the position. So I want a dedicated condition with native 408, `errnum::CommandText`, and the Spanish text "Se encontró una expresión constante en la lista ORDER BY, posición %1." I don't want to overload the generic refusal. A new enum value in the conditions header goes with the new table row.

The rewriter gets a pass after parentheses are matched. It walks each ORDER BY list at its own depth, splitting on top-level commas and stopping at OPTION, FOR, or a drop in depth. For each item it drops a trailing ASC/DESC, peels redundant parentheses, and throws when what remains is a single string token. Tests should pin the reported position, N'' literals, `(('q'))`, nested subqueries, and that `ORDER BY 1`, CASE expressions with texts, and aliases of constant columns still translate.